Filling the lookup combo's list walks the list dataset from first to last and then seeks back to the remembered record. That moves the cursor other controls share, raises change notifications, and needs a reentrancy guard to keep it from reloading itself. Reading the list should leave the list dataset where it is, so anything bound to it sees no move or flicker.

Today reloadList, when the list dataset is active and browsing, sets m_filling, remembers recNo, calls disableControls, and iterates first/next collecting the field's asString. It then restores the record with setRecNo if keep was positive, and re-enables controls, with a catch block undoing the guard. The dataChanged and stateChanged handlers check m_filling so the navigation this produces does not trigger another reload. The whole dance exists only because reading means moving the shared cursor. Other places did the same walk: the form's keyword refresh and the grid's lookup editor. So I'd rather read the column without navigating. I'll use a columnTexts call on the dataset, which the form now uses for its keyword list. The dataset probably holds fetched rows itself, since the grid's row model now reads rowsFetched and fetchRowsUntil from it. Whether columnTexts fetches every row before returning still needs a look.

With no navigation there are no spurious signals, so m_filling, the try/catch and the recNo restore all go, and neither connection checks the guard any more. The guard on active Browse state stays. A test should check that filling the combo leaves the list dataset's current record unchanged and emits no dataChanged from the list source, and that an empty dataset or unknown field behaves sensibly.